The portal screen-capture desktop test has grown hard to read and partly unreliable. When the helper that picks a source from the screen menu cannot find the entry, its failure does not stop the calling test, which carries on and fails later with a confusing message. Each test that starts sharing repeats the same spy-and-wait code, and small helpers used only once hide what the tests actually do. I want the test to read plainly, fail exactly where something goes wrong, and keep checking the same behaviour: area, restore token, cancelled choice, killed backend and the disabled window entry.

Today `choose` is a void helper that looks up the entry with `screenEntry` and uses `QVERIFY2` when it is missing. Inside a helper, `QVERIFY2` only returns from the helper. The test function keeps running, so a missing "Desktop" entry shows up later as a timeout waiting for `sharingStarted`. That misplaced failure is the real defect. Around it, `areaHoldsTheFrameRectangle`, `restoreTokenAnswersTheNextStart` and `backendKilledMidBroadcast` each build a `QSignalSpy` on `MFScreenCastEvents::sharingStarted`, call `choose`, then wait with `kWaitMs`. They do not do it the same way: one accepts an already-emitted signal, the others only call `wait`.

I want `choose` to return a bool the caller can verify. It creates the spy before choosing, so a signal emitted synchronously during the choice is not missed. It returns true once sharing has started, accepting either a spy that is already non-empty or one that fills within `kWaitMs`. The cancel test needs a way to skip that wait, because there sharing must not start. So a second parameter, defaulting to waiting, lets that test get true as soon as the entry exists and was chosen. Every waiting call site then reduces to one `QVERIFY2(choose(...), ...)`, and the failure lands in the test that owns it. I prefer this to a QTest-style macro or to keeping the spies inline, because the wait belongs with the act of choosing.

The window-entry test currently emits `aboutToShow` itself and walks `windowsMenu()->actions()` by index. The shared support helper `screenEntry` is gaining an option to search the windows menu, and it copes with that menu being absent. So I can look up "Choose a window…" and the reason text by name, check both are disabled, and still compare the menu size to 2 so nothing else creeps in. That keeps what the test pins down while removing the order dependency. The overlay test's private `windowEntry` also went away in that file, though it matched on handle as well, so I'm not touching that here.

The `touch` and `killBackend` helpers each have one real use. I inline them. The cancel test writes the cancel file, and removes it once the cancelled status has appeared. The call in `cleanup` goes with the helper. The killed-backend test reads the pid from `portal-wlr.pid` in `ORVANTA_WAYLAND_DIR` and now verifies that a pid was found and that `SIGTERM` was delivered. Before, a missing pid file made the test silently skip the kill and then time out waiting for the "ended" status. The old wait for the process to disappear goes away. The status wait on `Problem::Ended` that follows is what the test actually cares about.

Smaller tidying: `kLeft` and `kRight` go on one declaration. The painted test widget loses its `protected`/`private` sections, since it is a local test helper and the access labels add nothing.

What the tests should still pin down is unchanged. Area selection reports the frame rectangle. A stored restore token lets the next start share without running the chooser again, checked by the backend log count rising and the chooser log line count staying put. A cancelled choice leaves the session live with the previous source. A killed backend shows the ended status, keeps the last picture, and sharing can be chosen again. The window entry is disabled alongside its reason.